The audio device's format (44100 Hz, signed 16-bit little-endian, stereo, 2048-frame buffers) is hard-coded inside the open call, so a test can't check what we ask for. The mixer never adapts, so that request should be readable and pinned by a test.

Right now openAudioDevice fills an SDL_AudioSpec with literals: freq 44100, AUDIO_S16LSB, 2 channels, 2048 samples. It passes no obtained spec, so SDL converts to whatever the card takes. The existing test only sees the first callback's byte length, 2048 * 2 * 2. That covers the buffer size but not the rate or the format, and the mixer depends on both exactly.

I'll move the four values into one function that returns a small struct. openAudioDevice will build its spec from that, so the test reads the same values SDL gets. A second copy of the numbers, or constants the test re-declares, could drift apart. The struct stores plain ints and a uint16_t format, so the header doesn't need SDL types. That means casting channels to Uint8 and framesPerBuffer to Uint16 when filling the spec. The test should assert 44100, 0x8010 (AUDIO_S16LSB), 2 channels and 2048 frames, and the header comment should say what the request holds.